The preference values (clip accuracy, snapshot folder and format, sound, update checks, thread priority, after-done action) live inside the preferences dialog, so any code that needs them has to hold a dialog widget. The preview panel's tests even build a whole dialog just to read a setting. The values should sit in a model of their own. The dialog should only edit that model, and the main window should own it. The clipped-conversion tests should keep working against the new arrangement.

Right now the clip-run test keeps a single PreferencesDialog pointer, m_prefs. It uses that pointer for two jobs: finding the clipAccuracyRadio or clipSpeedRadio child to tick it, and calling clipAccuracy() to confirm the value took. Once the values move into quillon::Preferences, owned by the window and passed to the dialog by reference, the dialog probably no longer answers clipAccuracy() itself. So the test needs both objects. It ticks the radio on the dialog, as a user would, and reads the result from the model. The shared run fixture's RunWindow is gaining a preferencesDialog pointer, while preferences now points at the window's model. I store each in its own member, m_prefsDialog and m_prefs, set both in init, and clear both in cleanup along with the rest. I could read the radio button back instead of the model. That would only check the widget against itself and would not show that the change reaches what the conversion actually uses.

The QCOMPARE on m_prefs->clipAccuracy() stays the same. It now proves that ticking the radio updates the model straight away, before any OK or save. That is the real edge case, and the test should pin it down for both the accuracy and speed rows. While I'm in the file I also move the message_box include into alphabetical order, matching the sibling test files.